The button drawing code is full of bare integers for style, shape, mode, gradient, caption alignment and caption style. Examples are `mode == 1 || mode == 2`, `buttonShape == 7 || buttonShape == 8`, and a default `captionAlign` of 2. Nobody can read these without a lookup table in their head, and the same shape test is spelled out again in several places. Every comparison and default should say what it means in words. Behaviour must stay exactly as it is, so that later work on the painter can be done safely.

The look struct sets its defaults to plain numbers: `buttonStyle = 0`, `buttonShape = 0`, `mode = 0` with a comment explaining 0 command, 1 check, 2 option, `gradientMode = 0`, `captionAlign = 2` and `captionStyle = 0`. Its helpers test `mode == 1 || mode == 2` and `buttonShape == 7 || buttonShape == 8`. The canvas, the caption drawing, the XP style and the property rules in `checkStoredValues` do the same thing in their own way. They compare against 3, 5, 6, 7, use `buttonShape <= 3` to mean "has rings", and use `shape != 1 && shape != 3` to mean no left slant.

I'll put all of these into one shared codes header and include it here, so every file uses the same names: `kModeCommand`, `kShapeRectangle`, `kGradientNone`, `kCaptionCentre` and the rest. Range and set tests such as the picture-shape check, the ring check and the slant checks become small named predicates like `isPictureShape`, `hasRings`, `slantsLeft` and `slantsRight`. That way the set of shapes is defined in one place and not copied at each call site. I'll keep the fields as `int`, not enum types. They come from stored property bags and get compared against ranges like `buttonShape >= kShapeEllipse5`, so a scoped enum would force casts everywhere for no real gain.

The main risk is changing a value by mistake. Each constant has to equal the literal it replaces, and `hasRings` has to match `<= 3` exactly, including on values outside the usual range. One painter state code still has no clear meaning, so it stays a neutral name with a comment. A test should render every style/shape/mode combination before and after and require identical pixels. It should also check the defaults of a freshly built look.